Two players can only meet by one opening a UDP port that the other reaches directly, which fails behind NAT or firewalls. The headless networked run should also be able to play through a relay room. When such a relayed match ends by disconnection, it should report why the relay closed.

Today runNetHeadless takes the connection's link as an EnetLink and drives the whole match through it. The handshake helpers and the connection setup are moving to a general PeerLink so that a WebSocket link to a relay can stand in for the direct UDP one. This function only needs to bind the link by that base type. The rest of the run, including the close(300) and the outcome-to-exit-code switch, stays the same. I include the relay link's header here because I need the concrete type.

A relayed disconnect is harder to diagnose than a direct one. The relay may have closed the room, or the other side may have dropped at the relay. So after reportMatch, when the outcome is Disconnected and the link is a WsLink, I print its closedBecause() text on a "relay:" line. I use a dynamic_cast rather than widening PeerLink with a reason method, because only the relay link has such a reason. The direct path should print nothing extra. A test should check that a relayed disconnect prints the relay line and still returns the Disconnected exit code, and that finished or desynced relayed runs print no relay line.